On the server, every Insert, Delete and key-changing Update also rewrites the file's catalog row so that Stat can answer from stored counts. Writes of different handles therefore queue on that one row, and Stat has been seen to count a key twice when two first records of that key arrive together. I want server writes to touch only their own record, Stat to always give the true counts of the records as they stand, and the engine's documentation to say plainly what Stat costs and what an open transaction keeps out.

Today the server keeps `records` and `dupes` in brq_file, updated by triggers on the record table, so Stat costs the same at any size. The comment in this file promises that, and says Begin takes the file's catalog row. As a result, another handle's Begin, Insert, Delete, or an Update that changes a key of a file with duplicates, meets 85 after the busy timeout. The cost is that every write contends on one catalog row. The trigger-kept distinct-key count is also fragile: two first records of the same key inserted at once can both look new, so the key is counted twice.

I am dropping the counts. Stat on the server runs count(*), plus count(DISTINCT k) for a file with duplicates, in one round trip. The exclusion that Begin gave is kept by moving it to the file's advisory lock. Begin holds that lock exclusively for its transaction. Insert and Delete take it shared for their statement, so they wait on an open transaction but never on each other. Update takes no file lock, so it now goes on beside a transaction even when it changes a key. Reads and Stat go on too. I considered fixing the triggers with row locks or upserts, but they would still serialise every write on the catalog row, which is the contention I am trying to remove.

In this comment, I state that the server keeps no counts. Stat's time grows with the file, so I point to bench/README.md for the figures. I also rewrite the transaction paragraph to match the new locking; the failure statuses stay as they are. Tests should pin Stat as one round trip, count each key once after concurrent inserts of the same keys, and check that the programs' role needs no right on the catalog beyond reading it.